The broadcast clock lives inside the today page and runs on the GUI thread. A slow dialog, a long repaint or a blocking message box can therefore delay a bell. The scheduling (the clock, the player and today's selection by table and holiday calendar) should run independently of the window, on its own thread, so that nothing the UI does holds up a broadcast. The editing-pages test that checks tables and the holiday calendar reach today's list has to keep proving that behaviour once the page no longer owns the clock.

At present the test builds a CTodayPage from TodayPageParts that carry the state, settings, clock, a FakeMediaPlayer, a FakeDirectoryLister, the CalendarCopy and the data directory, with measureDurations switched off. The page owns the broadcast clock, so the test can call today.clock().DayCheck() and then query NoBroadcastToday() and StatusText() directly and synchronously. The holiday page's save callback only updates the local CalendarCopy, which the today page read from.

The engine is moving out of the page: a BroadcastEngine built from EngineParts (local clock, player, lister, data directory) is what runs the day and step timers and keeps its own copy of the calendar. The page now gets just state, settings, clock and a reference to the engine. Its view of the engine is a state it receives, so noBroadcastToday and statusText are read from today.state() rather than from a clock the page owns. This test therefore has to build the engine itself, the way main does, but on the test's thread so nothing races.

The holiday page no longer feeds anything the engine reads by shared reference. The callback must also hand the new calendar to the engine through SetCalendar, and it does so as a copy. I keep the CalendarCopy update because other parts of the fixture may still use it. The engine is a fixture member because the holiday page is made through MakeHolidayPage, whose lambda captures this. That means the callback can run before an engine exists, hence the null check. The player and lister become fixture members too, since the engine keeps references to them and they must outlive it.

Since the engine's work reaches the page asynchronously even on one thread, the test must call test::WaitForEngine after OnApply before reading the list. On the holiday side the order matters. After saving and moving to day 8, I wait once so the engine has taken the calendar copy before I fire the day check. Otherwise the day check could run against the old calendar and pass or fail by accident. Then I fire engine->dayTimer() directly instead of waiting on a real timer, wait again, and read the state. The fire goes through the timer's Fire so the armed guard and re-arming behave as they do in production.

The test should still pin down the user-visible outcomes: one row titled "新铃", the status "今天播放星期一的节目表！", the "保存完毕！" message, and on the holiday the flag for no broadcast set with "今天是节假日！". The QtClockTimer header has to be included so the day timer's Fire is reachable here.